The test helper for the Morvane plugin reaches straight into the processor's public internals: the raw engine pointer `dsp` and the `parameterIds` array. Those members are being made private behind accessors. The helper should keep getting the engine and parameter IDs without depending on the processor's internal layout.

Today `MorvaneInstance` gets its engine by dynamic-casting `*processor.dsp` to `MorvaneDsp&`, and `apply` looks up IDs through `processor.parameterIds[setting.parameter]`. The base processor is moving these members out of public reach. It now sets its engine through `setEngine`, offers `parameterId(i)` and `preset(i)`, and Morvane gains `dspEngine()`, which returns its owned `MorvaneDsp` directly. So the helper no longer compiles as written. I could keep a cast by going through the base's generic `engine()` accessor. Using `dspEngine()` is simpler, though: it returns the concrete type already, so the runtime cast goes away. Presets should go through `parameterId` like every other caller.

The `engine` reference is bound when the member is initialised, right after `processor`. `create()` builds the engine before returning, so the reference is valid. Other test files and the editor need the same renames. The existing tests already pin down what matters: that IDs map to the right indices, that preset application works, and that the engine reports the prepared channel counts.